The comment above the MessageBoxes test that covers importing and quitting is wrapped at a narrower width than the file's other code. It should be reflowed to the wider width so the file reads consistently. The wording must not change.

The comment before TEST_F(MessageBoxes, OverAnImportAndBeforeQuitting) takes five lines. It covers three things: a queue file gets imported and deleted, the warning shows an unimportable file's name as it is and keeps the file, and the quit prompt behaves a certain way with two downloads from a stalled server. Those lines break well short of the width the code in this file uses, so the block looks cramped next to the code around it. I'm rewrapping the same sentences to the wider limit, which brings it down to four lines. Every word stays the same, including the "No" and "Yes" outcomes and the note on closing the box.

The header and the guard test comment in the companion test file are also being reworded as well as rewrapped, so this is a consistency sweep. Nothing changes at compile time or at run time. The test body stays untouched and no new test is needed. I only need to make sure the new lines stay within the project's column limit.